The journal keeper that keeps a run's journal in step with the folder is declared for the whole project to see, even though it is only a detail of how one run is carried out. Its journaling file system has to reach into the keeper's private change count and sits behind a heap pointer. It also hands out its counted file system to any caller. The keeper should be private to the file that runs the arrangement. The journal, second-pass, stop and undo behaviour must stay exactly as it is today.

Today `JournalKeeper` is declared outside this file, presumably in a header, and defined here. Because `JournalingFileSystem` lives only in this file, the keeper holds it through a `std::unique_ptr` built in the constructor. That in turn needs a destructor defaulted here, where the type is complete. `JournalingFileSystem` keeps a reference to the whole keeper only so that `Counted` can bump `keeper_.changes_`. So the keeper must let it at a private member, probably through a friend declaration. On top of that, `fs()` exposes the counted file system to anyone who holds a keeper, though the strategy gets what it needs through `Watched()`.

The cause is simply where the class is declared. Once the keeper is only visible here, none of these workarounds are needed. My plan is to move the full class into an unnamed namespace in this file, next to `JournalingFileSystem`. I keep its documented interface: `Start`, `Watched`, `Finish`, `Stopping`, `StopNow`, `End` and `journal()`. Its private helpers `EnterSecondPass`, `Write` and `LeftOutOfPlace` stay as they are.

The counted file system then becomes a plain member. The heap allocation and the out-of-line destructor go away. I delete copying, since the members hold references and a copy would count into the wrong place. I considered keeping the keeper reference in `JournalingFileSystem` now that both classes share a file. But handing it just an `int&` for the count is narrower and needs no friendship. The file system should know nothing about the keeper beyond the number it increments. `fs()` goes with the move, because nothing outside should reach the counted file system.

Declaration order matters now. `changes_` is declared, with its initialiser of 0, before `fs_`. So the count exists and starts at zero when `fs_` binds to it in the member initialiser list. If the order were reversed, binding the reference would still be legal, but the zeroing would run after `fs_` is built. That is fragile, so I keep `changes_` first on purpose. `Watched()` now passes `fs_` directly instead of dereferencing a pointer. The stop and second-pass callbacks it hands to `run_.Watched` are unchanged.

Outside this file, the header has to lose the keeper's declaration. It probably also has to lose the forward declaration of `JournalingFileSystem`, and includes that were there only for the keeper. Any other file that names `JournalKeeper` or calls `fs()` still needs a look. I expect the run entry point here to be the only user. Existing tests that build a keeper directly will have to go through that public entry point instead.

What tests should pin down is behaviour that must not move. A run that changes nothing leaves no journal. A run that renames something keeps its journal as the undo record. A failed write at the second pass stops the run, and `End` puts the folder back. A run stopped by a signal is restored as recovery would restore it.